The bounded-size file-reading test in the test suite does not match the layout that the project's automatic formatter produces. Running the formatter rewrites it, which makes the style check fail and adds noise to unrelated diffs. The test should be formatter-clean, with its behaviour unchanged.

The ReadsOnlyAPlainFileOfBoundedSize test writes several fixture files. One is a single unterminated line of "QFE_LONG=" followed by 3 << 20 'v' characters. It then checks a table of Case entries: under the bound (read, 1024 lines), over the bound, the one-line file, /dev/null, and the test's own directory. All of these except the first are expected unread with zero lines. The formatter disagrees with two spots. The streamed write to one_line hangs its continuation off the opening stream instead of breaking before the first <<. The kCases initializer puts one entry per line, and the formatter packs these into rows.

I'm applying the formatter's output as it is, not hand-tuning a layout the tool would undo on its next run. That means the trailing "the test's own directory" comment gets wrapped across two lines next to the packed Path("") entry. It reads a little awkwardly, but it stays stable. Nothing semantic changes: the same paths, expectations, counts and the 1024-line loop all remain. The existing test keeps pinning the behaviour, so no new test is needed.